The RTS simulator's configuration reader knows each channel's video format, field rate and audio count, but nothing about what a record on that channel would write. A channel configured with an MPEG, D10, XDCAM or DV codec looks the same as one with no codec at all. The simulated channel therefore cannot tell how many bytes a second a record produces, and for MPEG it cannot tell the GOP shape. Recording needs that to write plausible media and picture indexes. The reader should pick up, for each channel, the codec's compression, its data rate and, for MPEG, the GOP.

Today ReadRtsSimConfig walks each channel node. It reads the id and the video format, derives the field rate through FieldsPerSecondOf, and counts the Audio elements. Nothing in it looks at the channel's video codec. The channel model is starting to open write files and track record start and recorded fields, so it needs each channel's compression, a data rate in bytes per second, and for MPEG the P-per-I and B-per-P counts. I am adding those four members to RtsSimChannel and filling them from a small helper called right after the format check.

The codec is a reference. The channel carries Video/VideoCodecComponent/@id, and the settings live under /Config/VideoCodec with that id. If the channel has no codec, I leave the defaults alone: empty compression and zero rate, which means the channel records nothing. The data rate is given in megabits a second, and where it sits depends on the compression. Mpeg and D10 keep it in a child element named after the compression. Every Xdcam variant keeps it under an Xdcam element, so I match on a substring. DV has no configured rate, so I use fixed values: 7.2 times 8 megabits for Dv50, and 3.6 times 8 for Dv25 and Dvcam. I convert to bytes as megabits times a million over eight, and a non-positive rate becomes 0. The GOP counts come from pPixPerIPix and bPixPerPPix, clamped at zero so a bad negative value cannot make a strange GOP. That clamp needs std::max, which means including algorithm.

A failure here should not fail the whole file. A missing attribute just leaves zero. Tests should cover a channel without a codec, an Mpeg codec with both rate and GOP, D10, an Xdcam-named compression, each DV constant, and a negative GOP value coming out as 0.